The remote session code reaches straight into the word library to read a peer's GetVersion reply. This ties the remote layer to the words layer. The remote layer should build without the words layer's headers, and remote version queries should still yield a version record once the words are registered.

Today the session code includes the words' system_info header only to call convert_to_version on the list that a peer returns for GetVersion. The session header now declares a function pointer, convert_to_version_hook, which is defined in the session code and starts out null. The comment there says that until the word library's registrar installs it, no record is made. So someone has to set it. The natural place is init_GetVersion, where the GetVersion word is already bound. That keeps the reader and the word together, and it avoids inventing a separate init call that could be forgotten. The words file then includes remote/session_tqp.h, so the dependency now runs from words to remote and not the other way.

Edge cases: if a version query runs before registration, get_remote_version_tqp should probably return null rather than crash. That call site still needs a look to confirm it checks the hook. If the registrar runs again, it only reassigns the same pointer. A test should pin down that the hook equals convert_to_version after init_GetVersion, and that a remote version query then returns a populated record.